In the packer configuration form, this platform's (OS/2) column shows only the commands stored for it. Where a command is blank there, the form hides the generic command that actually runs. The column should show the commands the system really uses, including those taken from the generic column, so users edit them where they take effect.

LoadPackerForm currently copies config.PackerTable[variant] as it is. For the Os2Packers column, an empty Add or Extract template shows as blank. But BuildPackerCommand falls back to the GenericPackers entry when the platform's template for that direction is empty. So the form hides what runs. I move that fallback into a shared PackerInUse(tables, index, add) and have BuildPackerCommand call it, so the form and the command builder cannot drift apart. I don't copy the condition a second time. For each of the PackerTypes rows in the Os2 variant, I take Add and ListSign from the add-side entry and Extract from the extract-side entry. ListSign goes with the add entry, presumably because it describes how the adding command takes its file list. The two directions resolve separately, so one row can mix platform and generic values. The generic variant loads unchanged.

ApplyPackerForm still needs a look. Saving the form now writes the fallback values into the Os2 row, so they stop tracking later edits to the generic column. That is probably intended, since the column now owns them. Tests should pin down a blank Os2 add template that displays the generic Add and ListSign, a set Os2 extract that stays as it is while its add falls back, and unchanged BuildPackerCommand output.